After an import, the result only says how many imported contacts ended up in the list and how many earlier contacts were removed. Users cannot tell how many contacts took the place of one with the same name, how many got a numbered name because theirs was already taken, how many were left out for having no name, or how many had characters that code page 1252 cannot hold turned into "?". The result should report all of these. The backup and the duplicate handling should also be usable by importers that do not start from text lines.

Right now `ImportContacts` does everything in one function. It makes the backup inline in a try block when `request.makeBackup` is set, parses the lines, and merges them into staging under the `ImportMode`. `ImportResult` only carries `added`, `removed` and `backupFailed`. The duplicate logic is tied to that one line-based path, so no other importer can reuse it, and the counts it could report are lost.

I am pulling the backup out into a function that returns false on failure. I am also moving the merge into a class that takes a const list, the mode and an expected count. Contacts are offered one at a time and go into the existing `Staging`. The list changes only at `Commit`, so an import that fails partway still leaves the list untouched. `Offer` counts the cases as they happen. In AppendReplaceRecords, a name that matches a known contact removes the earliest one and counts as replaced. This also applies when the match is a contact added earlier in the same import. In AppendRecords, a taken name gets a free numbered name and counts as numbered. Any name that is still empty is counted as nameless and skipped. Replace mode keeps no known names, and its `removed` is the old count. `Prefetch` is only a speed hint and does nothing in Replace mode.

The new `withReplacedCharacters` count is probably filled in by the code that decodes the text, not by the merge, so that still needs a look. Tests should check that `replaced` is 2 when both the known Bob and a newly imported Bob are replaced, that `nameless` is 1, and that `numbered` is 3 in the numbering case.